Every tick of the metronome, moving the needle copies the old needle's covered region into a second region and intersects it with the new one, only to validate an area where nothing is pending. The needle moves often, so it should do no needless region copying or combining. The pixels erased and painted must stay exactly as they are now.

In MoveNeedle, the region of pixels the needle covered (needleCovered) is copied into moveKept, named O. O is merged into E. Later, needleCovered holds the new needle and is read as N. Then O is cut down to O &= N and passed to ValidateRgn before E and the newly covered area are invalidated. The copy is wasted work, because needleCovered's contents are about to be replaced. Swapping the two regions instead hands the old needle to O at no cost, and needleCovered gets moveKept's storage to reuse. I still need to confirm that the call filling needleCovered with the new needle overwrites it fully rather than adding to it, because after the swap it holds whatever moveKept held before. moveNew is computed as N minus O, and that gives the same result whether or not O has been cut to O ∩ N. So the intersection can move next to the validation.

The validation only matters when something is already pending. The last tick's paint normally leaves nothing pending, so I check pnlDisplay->UpdateRegion().Empty() and skip both the intersection and ValidateRgn when it is empty. Since O ∩ N does not overlap E or N2, validating it first or last leaves the same update region. std::swap needs <utility>. A test should check that the update region after a move is E2 together with N2, both with and without an area already pending.